vantrel-trace's command line has rough edges that its tests do not yet cover. Arguments are echoed back into messages exactly as typed, so control characters or an enormous value end up raw on the terminal. `regulation` in position mode accepts `--w` without a word, though the window disables that field there. `image` expects its options in one fixed order. I want these behaviours settled and locked down. Echoed arguments should be quoted, escaped and cut short. Ignored options should produce a warning. An arc whose end point is never reached should fail with a reason. `image` should accept `--out` anywhere, take the format from the file name, and stay quiet on standard error. Help should be available through a `help` command.

The CLI tests build a shell command from `VANTREL_TRACE_PATH` and the arguments, redirect stdout and stderr into the temp directory, and return the exit status and both streams. The existing tests cover usage errors, which exit 2 with nothing on stdout, `--help` at each level, and signal cleanup. Elsewhere in the program, the regulation code writes the `--mode` value and non-numeric gain text straight between single quotes. It also parses `--w` even in position mode. A mode value containing a newline or an escape sequence therefore reaches the terminal raw, and a 100000-character `--kp` is printed in full. The program is being changed to route such text through a `quoted` helper and to warn about `--w` outside speed mode. The tests need to pin down what users will see as a result.

The echo test builds awkward arguments with `printf` inside the shell command. One has an embedded newline and ESC. One is a run of 100000 'a's. One is a tab in an unknown command name. For each, I check that the first stderr line contains the escaped form: `\n`, `\x1b[31m` and `\t`. For the long value I expect 60 characters followed by `...`. I also require the first line to stay under 200 bytes and no ESC byte to appear anywhere in stderr. Checking only the first line matters because an unescaped newline would split the message, and the check would then fail visibly.

For failures, `arc --ex 100 --ey 100` asks for an end point the arc never reaches. I want exit status 3, the full trace on stdout (978 lines), and a single stderr line giving the unmet point, where the trace stopped and the pass count. A plain `arc` still has to exit 0, so the new status cannot leak into the normal path. `regulation --passes 1 --w 5` should succeed and print exactly the position-mode warning, with nothing else on stderr.

For `image`, I want `--out` accepted before or after the target, and in the `--out=` form. The format comes from the extension: `.png` gives the PNG signature and `.jpg` gives the JPEG SOI bytes. A name with no extension falls back to PNG, which I check by reading the first bytes of the output file. These runs need their environment changed, because the requirement is an empty stderr even when `XDG_RUNTIME_DIR` is unset, a case where Qt would otherwise complain. I considered calling `setenv`/`unsetenv` in the test process. That leaks into every later test and has to be undone by hand. Instead I give `run` an optional prefix that goes before the binary in the shell string, so `env -u XDG_RUNTIME_DIR` applies to that one call. The default is empty, so every existing caller keeps the same command.

The usage-error list gains four cases that must exit 2 with empty stdout. They are `image --out x.png` with no target, `image nc circle --out x.png` with two targets, an unknown extension, and `help bogus`. The help list gains `help`, `help arc`, `help image` and `image --help nc`, all expected to exit 0. The last one checks that `--help` wins even when followed by a target.

On the program side, the arc status, the `help` command, the `image` argument handling and the `quoted` helper, with its 60-character cut, all still need implementing or checking. The 978-line count and the exact stopping point `(915, 393)` after 976 passes come from the arc's own arithmetic. I will confirm them against a real run rather than guess.